Text indexation builds the whole ranked index (classement_texte.idx) as one string in memory before writing it. That string holds a second copy of every document's words, so on a large corpus the indexation's peak memory is far higher than it needs to be. The ranked index should be written without ever holding the whole file in one buffer. The file's bytes must stay exactly what they are today. A full disk or other failed write while it is written must still be reported against that file, and the old bases must be left whole.

Today startIndexation describes every document, then calls createTableIndexTexte and textrank::build_ranked_file. It stages the list, the descriptors, the inverted index and then the ranked file through store::Commit. The ranked file is the head followed by each document's words, and those words are most of its size. They already sit in the per-document descriptions, so build_ranked_file copies all of them into one more buffer the size of the file. That copy is what I want to drop.

My plan is to build only the head with textrank::build_ranked_head, open the staged file from the commit, append the head, and then stream the words straight from the descriptions. Appending each document's words as its own write would avoid the copy, but a corpus of many small documents would then issue one write per document. So I gather small documents into a piece of about 1 MiB (kWordsPiece) and flush it when the next document would push it past that size. A document whose words alone reach the piece size is appended directly, after flushing whatever piece is pending. The order of documents must be preserved, and an empty piece must never be written. The first failed Append has to stop the loop and become the status that startIndexation reports. While I am at it, the head does not depend on the legacy files, so I can build it in parallel with the inverted index and the legacy staging. The ranked file is still staged last, as it is today.

The test has to pin down that the bytes are unchanged. It will index a mix of small documents and a couple of very large ones, one with more than 2 MiB of words. It then compares the staged classement_texte.idx with build_ranked_file over the same descriptions, which covers both a flush before a large document and a large direct append. Comparing with == rather than EXPECT_EQ keeps a failure from dumping megabytes.

The fault-injection table also needs a case for the new path. It should fail with ENOSPC on the write that comes after the three bases, the ranked file's creation and its head, which is write 1 + 4 + 6 + 2 + 1. It must check that the report names .classement_texte.idx.new, so a failure partway through the words is caught and the old bases stay in place. That count depends on how many writes staging the legacy files and the head takes, so I need to confirm it against the existing write-fault cases.